The program's confirmation form only offers "&Evet" and "&Hayır". Some confirmations need a third answer that calls the whole action off. Saying no and backing out are different choices for the caller, and today they cannot be told apart. Esc and closing the form also count as "no".

We need a confirmation the caller can ask through the message service, with "&Evet", "&Hayır" and "&Vazgeç". Esc and closing the form should call it off. "&Hayır" should stay a real no. Existing plain confirmations and messages must behave exactly as before.

Right now runMessageForm takes only the MessageKind and picks the form kind from it: Confirmation gives a confirmation form, anything else a plain message. It returns a bool that is true only when exec() comes back as QDialog::Accepted. A two-way bool can't carry three outcomes. On a confirmation form, "&Hayır" is wired to reject, so it looks the same as Esc or the close button. Keeping the bool won't work. Inferring "cancel" from some side channel would be fragile.

The form gets a third kind that shows a "&Vazgeç" button. On that kind, "&Hayır" ends the form with a distinct result code, TFConfirmMsgForm::NoResult. Reject is kept for "&Vazgeç", Esc and closing, so the dialog's built-in Esc and close handling mean "call off" without extra wiring. Choosing another way, and letting Esc map to "no", would make Esc ambiguous again. In the service, runMessageForm should return the raw exec() result, and the caller should pass the form kind explicitly rather than have it derived from MessageKind. present() passes Message. ask() passes Confirmation and compares the result to Accepted, which keeps its old behaviour. The new askOrCancel override passes ConfirmationOrCancel and maps Accepted to Yes, NoResult to No, and anything else to Cancel. Treating the fallback as Cancel matters because a closed form reports Rejected.

The existing bookkeeping around current_, the QPointer guard and nested forms stays as it is; only the returned value changes from bool to int. The header's runMessageForm declaration and comment have to follow. MessageService needs the Answer enum, a public AskConfirmationOrCancel, and a virtual askOrCancel. Its default falls back to ask(), so other services keep working with yes/no only. The scripted test service already has a private enum named Answer. That one has to be renamed so it doesn't clash, and the scripted service should answer askOrCancel from its queue.

Tests should cover all five exits of the new form: "&Evet" gives Yes, "&Hayır" gives No, and "&Vazgeç", Esc and close each give Cancel. The existing confirmation test should still show that only "&Evet" is true for AskConfirmation, since "&Hayır" there still rejects.